If the system clock was once set ahead, an automatic backup archive gets a future date in its name. Automatic backups then stop until that future date comes. When pruning runs with a small limit, the future-dated archive can also be kept while the backup just made is deleted. Timed backups should resume as normal, and the newest real backup should always survive pruning.

Right now newestArchiveTime() takes the last entry of archives() and parses its time. The names sort by timestamp, so an archive named 2031-... is always last. autoBackup probably compares the current time against that value to decide whether a backup is due. With a far-future "newest" time it never is. I plan to walk the list from the end and return the first archive time that is not after Common::Clock::now(). If every archive is in the future, the function returns an invalid QDateTime, which the caller probably already treats as "no archive yet".

Pruning has the same weakness. It deletes the first list.size() - qMax(1, m_maxBackups) entries by position. The comment says the fresh archive always stays, but a future-named file sorts after it, so with a limit of 1 the fresh one is the file removed. I will remember the path just written and skip it while removing the oldest names until the excess is gone. That way the future-dated file is the one pruned. A test should place a 2031 archive in the folder, pin the clock to 2026 with max backups set to 1, and check that only the new 2026 archive remains.